Loading and editing large forcefields is far too slow. Looking up an atom type by name, finding or listing the interactions of a type between given atom types, and adding or removing an interaction all scan everything the forcefield holds. Adding an interaction is worst: choosing its id rescans all interactions once per candidate id. Large libraries therefore take quadratic time or worse to load. These operations should scale well with forcefield size. Observable behaviour must stay the same: lowest free ids, addition order in results, renames being honoured, and removing an atom type dropping its interactions.

Today `m_interactions` is a vector of `InteractionEntry`, and every question about it is a linear scan. `GetInteractionNamesOfType` and `FindEntry` each compare type, canonical atom-type vector and functional form against every entry, and `GetInteractions` compares type and canonical atom-type vector. `Insert` is worse. To pick an id it tries 0, 1, 2, … and scans the whole vector for each candidate, so adding n interactions of one form between the same atom types costs roughly n² comparisons each. Atom types are found by name with another linear scan in `GetAtomTypePtr` and `HasAtomType`.

I'll index interactions by a key made of the interaction type's address and the atom types' ids in canonical order. Under that key sits a map from functional-form pointer to a per-form record. The record holds the interactions by id, a set of freed ids and the next never-used id. The lowest free id is then the smallest freed id if there is one, otherwise `nextId`. Removing an interaction puts its id back into the freed set. If that empties the form's record, I drop the record, and the key too once it has no forms, so a fresh addition starts again at 0. A hash map keyed on a pair of pointer and vector would need a custom hash. Ordered maps give the logarithmic cost I want without one.

The index must point back into storage that stays put. A vector's iterators die on growth and erasure, so the storage becomes a `std::list`, exposed as `InteractionEntryList` from `GetInteractionEntries`. Every caller of that accessor that relied on random access needs a look. `GetInteractions` used to return entries in addition order across all forms. The per-form maps are ordered by form pointer and id instead, so each held entry gets a rank from a running counter, and I re-sort by rank to keep the old order. One consequence I'll document in the header: an id changed through `CInteraction::SetId` after insertion is not seen by the index.

For atom types, a name map is the obvious answer, but atom types can be renamed behind the forcefield's back. I'll compare a global rename counter from `CNameableObject` with the value recorded when the map was last built, and rebuild lazily when they differ. After a rename two atom types may share a name. The linear scan returned the first added, so the rebuild keeps the first via `emplace`. `RemoveAtomType` erases the removed name and re-registers the next atom type with that name, in list order. It must also drop every index key whose id list contains the removed atom type's id, alongside the interactions it already removed, which now use `list::remove_if`.

`CanonicalAtomTypes` currently copies `given` into `left` and erases from it. I'll instead take each match out of `given` and reset the slot, so the same atom type appearing twice still matches twice. Success is then simply that the result's size equals the number of names supplied, which is what the old double condition amounted to.

Tests should pin down several things. Ids are dense and reused: add three, remove the middle one, and the next addition gets 1. Removing every interaction of a form restarts ids at 0. `GetInteractions` returns mixed forms in addition order. Lookups see a renamed atom type by its new name and reject the old one, and with duplicate names the first added wins, including after the first is removed. Removing an atom type makes its interactions unfindable, and a later atom type re-added with the same name starts clean. Symmetric atom-type lists such as "A B" versus "B A" must resolve to the same interactions.